When the designer runs in alias mode, the catalogs hold the table and field names users know, and maps lead from those to the real database names. The scratch pad's copy of the designer's SQL should come out in the database's names, with column aliases that keep the user's names as result headers, so the user can run it exactly as typed. This has to hold even when no database is bound. The snapshot of the designer SQL taken at copy time should still be the alias-named text the designer shows, so later comparisons against the designer stay correct.

In alias mode the designer's SQL tab shows the query in alias names, for example SELECT Sales.SaleNo, Sales.Sold FROM Sales. The scratch pad copy is taken through cmdEditSQL_Click followed by cmdSQLScratchPadOptions_Click(2). The database has no table called Sales, so a copy in those names cannot run as typed. The copy probably needs to be built in database names, by looking each table and field up through the table and field maps on the TVLTablesAndFields root, rather than by copying the alias text as it is. I still need to check how the copy path produces its text today, and whether it relies on a bound connection, because this case is unbound and the maps are the only source for the real names.

The wanted output keeps the user's headers by aliasing each column back: Orders.OrderID AS SaleNo and Orders.OrderDate AS Sold, with FROM Orders. I am pinning the exact text, including the space before the first line break that the builder produces, because this is the text the user will see and run. gScratchSnapshotSQL must remain equal to txtSQL's text, which is the alias version. If the snapshot held the translated copy, any later check against the designer would always report a difference. Leaving a field unmapped is a separate case. I won't cover it here beyond noting that the lookup must not crash on it.

For the test, I build the catalog in the ActionHost fixture: turn on TVLUseAliasTablesAndFields, add Sales mapped to Orders, and add two fields each mapped to its database column. Then I choose the table and fields and switch to tab 3. I first assert the designer shows the alias SQL, so any failure clearly belongs to the copy step. Then I assert the pad text and the snapshot. The test needs the headers for the table, field and map classes.